Checking the sites between stages is slow. Every stage that changes something currently triggers a full check of the composed intermediate site, even when that site only replays what OLD or NEW already holds. Only intermediate sites that mix versions can turn up new findings, so only those should be checked, and the run should get faster.

Today CheckBetweenStages builds one state for each stage index from 1 to staging.Count() - 1 whose stage is non-empty. It runs a full check on each state, one thread per state, then filters out findings already known from OLD's or NEW's report. A site where every product the catalog names gets its list and files from a single version cannot show anything new, so checking it is wasted work. I want a cheap predicate that runs on the Model before any thread starts. It would walk NEW's catalogs, take the version the catalog comes from at that state, and for each product with a list path intersect the allowed versions with the list's versions. If a list is present, it would then intersect that with each file's versions. A product whose list and files no single version supplies makes the site "mixed", and only mixed states get checked.

Products with an empty listPath are skipped. An absent list makes the site mixed only when the intersection with the list's versions is already empty. A test should pin down three things: a stage that mixes a list from one version with files from another is still checked, a stage that only swaps whole products is skipped, and the findings stay the same as before.